On a multi-monitor setup, the secondary screens' slideshows do not run independently of the primary one. While a photo transition runs on one screen, the other screen freezes until it finishes, so the displays take turns instead of animating together. Also, on the secondary screens the stay time seems to count from the start of a transition rather than from its end, which makes photos there stay for a shorter time than on the primary screen. Each screen should animate on its own, with the same stay timing as the primary.

Right now TScreenShow sets its picture control to SetThreaded(false), so Start() runs the frame loop on the GUI thread. The primary show's control also composes frames, so one loop ends up running nested inside the other, and the outer screen stands still until the inner photo's transition is done. NextPhoto also starts timer_ for settings_.Stay right after Start(). With a non-threaded control, Start() probably blocks until the transition ends, so that timer's meaning depends on the threading mode, and it will be wrong once Start() returns at once.

I am switching the secondary control to threaded mode, so each control composes its frames on a worker of its own and the GUI thread is free. Start() then returns immediately, so I move the stay timer into the control's OnStop callback. The stay counts from the end of the transition, as the comment says it does on the primary screen. I prefer this to guessing a transition duration and adding it to the timer, since the speed setting and the style both change how long a transition takes.

The hard case is End(): it calls picShow_->Stop(), which probably fires OnStop, and that would restart the timer just after End() stopped it. An ending_ flag, set true in End() and false in Begin(), suppresses that. The isVisible() and Stay > 0 checks stay. The header comment also needs to mention the worker threads. A test should check that both screens animate at the same time, that the next photo comes Stay ms after the transition ends, and that no timer fires after End().